Today the reopen list's stored Count is clamped to 12 when it is read, so a settings file that holds a longer list (more than 12 entries, written by hand or by another build) silently loses the entries past 12. The whole list should be read, while a damaged or absurd Count should still stay bounded.

Right now kOpenMenuItemsCount is an IntKey bounded 0 to kMaxReopenEntries, which is 12. The settings test shows how reads behave: a stored "40000" comes back as 12. So any list longer than 12 is cut off at read time, even though the Item entries are there. The read cap and the write cap are the same constant. That is the cause: the bound that keeps a list short when it is written also truncates what is read.

I keep kMaxReopenEntries as it is and add a separate read ceiling, kMaxReadReopenEntries = 100. That is more than anyone keeps, yet small enough that a corrupt Count only costs a bounded loop over Item keys. The Count key then uses the new ceiling. Removing the clamp is the other option, but it would let garbage drive an unbounded read. In the test, the "40000" case should now expect 100. Whatever in OpenMenuList.h trims the list on write or on display probably still needs a look, so that 12 keeps applying there.